The list page of the main frame has no way to narrow rows per column, so users must scroll or sort to find records. I want a filter row above the grid with one text field per column that applies shortly after typing stops. On numeric, date and time columns, "a--b" should keep rows between the two bounds, both included, with dates typed in the user's locale or in ISO form. On all other columns, and for any text without "--", typing should keep the values that begin with the text. An empty field adds no condition.

Right now the list tab holds only DBGrid1, and the only thing a user can do with its header is click a title. I plan to add a filter strip above the grid whose edits line up with the grid columns and follow section resizes, moves, scrolling and model resets. A single-shot timer restarts on every keystroke, so the filter is rebuilt only once typing pauses. The frame side depends on header geometry and a live database, which is awkward to test. So I keep the text-to-SQL rule in FrameRules as a pure function, filterCondition. It takes the already quoted field name, the field type, the text, a locale and a literal callback. The callback lets the caller use the driver's own quoting while the test uses a simple one.

The rules work like this. I check the field type first: numeric types, ftDate, ftTime and ftDateTime treat the first "--" as a range separator. Everything else, including string fields containing "--", falls back to LIKE with the text plus a trailing %. The characters %, _ and ! must be escaped with ! and the ESCAPE clause added. A bound that does not parse becomes 0, or the zero date 1899-12-30, so a missing bound is still well defined. That holds even when the result, like "5--", is an empty range. Date parsing tries the locale's short and long formats, plus variants with four-digit years, then ISO. Bounds are written in the stored text form: yyyy-MM-dd, HH:mm:ss, or both together.

The test should use a German locale so that "2,5" and "01.12.2026" prove the locale is honoured. It should cover an open lower and upper bound, garbage bounds, a time range, a date typed as a prefix without "--", a string containing "--", LIKE escaping, and empty text giving an empty condition.